Running the program without -FName only prints that the window is not available and exits. An interactive build with a real main window needs it to open instead. The batch path must stay unchanged, and a build with no window should still give the same notice.

Today PallasiteMain parses the arguments and, when args->fileName is empty, calls RunWindow. RunWindow always prints the "window is not available" notice, flushes, and returns the unavailable status. The startup code cannot reach a window, and it should not depend on the GUI library, so the batch-only path has to keep working without one. I will have the caller pass the window in as a plain function pointer taking argc and argv, defaulting to null. RunWindow calls it when it is set and keeps the notice when it is not. I pass argc and argv as ArgInfoParse left them, so toolkit options still reach the window. A compile-time switch or a hard link to the GUI would split the build or pull X into every binary.

The header needs the new signature, with a comment saying a null window still gives kExitUnavailable. The startup tests can no longer expect the notice when the real main runs with no display. They should clear DISPLAY and expect status 1 with the toolkit's "Can't open display" line on stderr. That covers the empty-arguments case, -FName with no value, and the colour-table case. It is probably worth a harness helper for answering file dialogs, so the new main-window tests can share it.